The HTML escaping used for reports handles markup, quotes and ASCII control bytes, but it is not pinned down for malformed UTF-8 or C1 control characters. Truncated sequences, stray bytes like 0xFF and C1 controls such as CSI should come out as U+FFFD, so the page stays valid UTF-8 and terminal controls cannot leak through. Valid characters such as a no-break space must stay unchanged.

The existing HtmlEscapeTest checks three things. Markup and quotes become entities. NUL and ESC become U+FFFD while tab survives. Valid two-byte UTF-8 like "été" passes through. Nothing checks broken input. Layer names come from logs that need not be UTF-8, so a cut-off lead byte or a lone 0xFF could reach the HTML as-is. The same goes for a C1 control like U+009B, which is well-formed UTF-8 but still a control. I probably want one UTF-8 decoding rule shared with the JSON writers. Those are moving from nlohmann's dump, in one writer with error_handler_t::replace and in the other with the default strict handler, to a common jsonDocumentText, so the HTML and JSON outputs agree on what gets replaced.

The new case should pin down four things. The truncated "\xE2\x82" collapses to a single U+FFFD, not one per byte. A bare "\xFF" becomes one U+FFFD. "\xC2\x9B" is replaced even though it decodes cleanly. "\xC2\xA0" (no-break space) is kept. That last check guards against an over-broad rule that strips everything in the 0x80–0x9F range or every non-ASCII space.